The patient panel binds each of its boxes to a column of the case record table by typing the column's raw name as a string literal. Examples are "keshi", "jianchayisheng", "chaoshenghao", "PatientID", "blh" and "yongyao". The same names are spelled out again in the search code, the search grid and the schema setup. A typo, or a column renamed in one place, only shows up at run time as a box that silently binds to nothing. The panel should refer to these columns through the one shared definition of the case record table. Its behaviour should not change.

Today the panel's constructor calls boundEdit and boundCombo with the dataset, a literal column name, a geometry and, for combos, a list of choices. The names are the legacy table's own spellings. Name, sex, age and date are readable, but department is "keshi", doctor is "jianchayisheng", bed is "chaoshenghao", the test number is "PatientID", the case number is "blh" and the sample type is "yongyao". Nothing ties these strings to the schema that creates the columns. A mismatch compiles fine and probably leaves a box empty and unsaved.

The same list of names is being centralised at once. The schema creation, the case search filters and the search page grid all move to the shared case record definitions under tables::CaseRecord. They use CaseRecord::name, department, doctor, bed, testNumber, caseNumber, sampleType and so on. This panel is the last obvious place still spelling the columns out by hand, so it should follow the same path. Then a column's name exists in exactly one place.

I'll include the tables header and alias the CaseRecord namespace at the top of the cbc namespace, as the sibling files do. That keeps the call sites short. Each literal becomes the matching constant. name, sex, age and date map directly. "keshi" becomes department, "jianchayisheng" becomes doctor, "chaoshenghao" becomes bed, "PatientID" becomes testNumber, "blh" becomes caseNumber and "yongyao" becomes sampleType. The pairing has to agree with what the search page grid already uses for the same captions. For example, 床号 goes with bed and 检验号 goes with testNumber, so the panel and the grid show the same field under the same label. The constants are QStrings, since casesearch takes their address as const QString *. They should fit boundEdit and boundCombo, which already take a QString built from the u""_s literal.

I could instead wrap the bindings in a table-driven loop. But the positions, labels and choice lists differ for every box, and the member pointers are assigned one by one. A loop would only obscure the layout. A straight one-for-one substitution keeps the constructor readable and the change reviewable.

Some things must stay exactly as they are. Geometries, label texts, the combo choice lists (sample type still reuses the departments list), the date picker wiring and the tab order all stay put. Quoting is not a concern here. The binding takes a bare column name, not SQL, so the panel does not need Schema::quote the way the search statement does. I should still confirm that the field binding code does not quote on its own in a way that now differs. The constants must hold the same legacy spellings as before, or existing databases would stop matching. That is worth checking in the tables header.

A test should build the panel on a dataset opened on a fresh schema. It should load a case record with distinct values in every column, then assert that each box shows its own column's value. Editing a box should write back to that same column. It is most important to pin down the renamed ones: department, doctor, bed, test number, case number and sample type. Those are where a wrong mapping would slip through unnoticed.